When the main form is resized while the permeation view is still hidden, its controls do not get positioned for the new size. When the view is later shown, its controls briefly appear in stale places. They should already sit correctly the moment the view first appears.

In FollowClientSize I stretch PermeationPanel over the chart's place, down to the tab area, with setGeometry, taking extraW and extraH into account. Qt normally defers layout of a hidden widget. Its layout isn't activated until the widget is shown, so the children keep their old geometry until the first show. They then jump into place, and anything that reads their positions earlier sees wrong values.

My fix is to force the panel's layout right after the setGeometry call, only while the panel is hidden. I call invalidate and then activate on PermeationPanel->layout(), guarded against a null layout. For a visible panel Qt already handles the resize, so I leave that path alone. I need to include QLayout. A test should resize the form with the panel hidden, then check that its child controls' geometries match the new size before showing it.